The --burst and --trace command-line options each carry their own copy of the same host-parsing logic: join the remaining arguments into a host and set the mode, or report a usage error when no host is given. This duplication should go, so that every option that takes a host behaves identically and a future host option cannot drift from the others.

Right now the handlers for "--burst" and "--trace" in the kOptions table each set line.host from JoinArguments(rest), then set line.mode to their own mode. If the host comes out empty, each switches to kUsageError and writes an error such as "--burst needs a host". The two bodies differ only in the mode and the option name, so I want one helper beside TakeQuery that takes rest, the target mode, the option text and the CommandLine. I'll pass the option name as a const char* and build the message with std::string(option) + " needs a host". That keeps both messages exactly as they are today.

I'm not folding this into TakeQuery, because that path parses a query rather than taking the whole rest of the line as a host. I'm also leaving the kOptions entries as lambdas instead of changing the Option structure. That keeps the change local.

The order has to stay the same: set the mode first, then override it with kUsageError on an empty host, so the error mode wins. A host that spans several arguments should still be joined the same way. Tests should check that "--burst" and "--trace" with no host give kUsageError and the exact messages. They should also check that given a host, each sets its own mode and the joined host string.